A grid saved to a workbook with the fixed last-row footer marks the footer by writing an extra row that holds only an invisible character. Users see and may edit that stray row. The sheet should identify its footer row without an extra visible row.

Today FooterLineMark, the ASCII record separator, serves two formats. In a CSV file it is a line on its own before the footer's line. In a sheet it is a row holding it alone in the first cell. The comment on the constant describes both uses. I am moving sheets to a name the sheet defines for its footer row, built on the workbook's new sheet-level names, so only CSV keeps the mark. The constant keeps its value and its CSV meaning, but its comment has to drop the sheet-row wording.

The sheet writer and loader probably still need a look, so that they neither write nor look for the mark row. A row holding the mark alone, from an earlier save, now loads as an ordinary record. The test should pin that down. It should also cover sheets from elsewhere, sheets saved without the footer, sheets saved over one that had the name, and a row typed below the named row.